In Virtual output mode, "play <alias> wait" returns at once for every device, video included. For video this is wrong: playback advances on its own time regardless of the hand-driven clock. A video "play ... wait" should block until playback ends in Virtual mode too, as it already does in other modes.

Right now sendString skips the wait loop whenever the engine is in OutputMode::Virtual. The reason holds for audio devices: their position only moves when the hand-driven clock is stepped, so blocking would hang. Video keeps its own time, though, so the blanket mode check also throws away a wait that would finish normally. I keep the Virtual exemption for audio and drop it for video. I do that by asking interpreter().isVideo(waitAlias) under layerMutex, the recursive mutex the loop body probably uses for the same lookup.

I could have added the video case inside the loop instead. Deciding once before the loop is simpler and never enters the loop for audio in Virtual mode. Outside Virtual nothing changes. Tests should show that in Virtual mode an audio "play wait" still returns immediately and a video one returns only after playback ends.